A job cannot start unless the host process binds the colour and halftone engine, even though that engine ships inside this library. When no host binding is given, the library should fall back to its own built-in engine. Only the microweave engine should still require a host binding. Jobs should then run with the library alone, and the default test resources should cover the engine tables.

Right now HVNEntry() returns the host-supplied table when g_binding.pHVNEntry is set. Otherwise it returns kNoHVN, an empty HVNDLL_ENTRY. With every function pointer null, the halftone table cannot be built and the job start fails with that table's bind error. The A_QrhtHVN_* functions are linked into this library, so there is no reason to leave the default empty. I'll replace the empty default with a table wired to the linked functions, in the struct's field order: GetDefaultValue, GetOutputColorOrderRough, CreateInstance, DeleteInstance, SetBRSFunc, StartPage, Halftone, ConvertColor, EndPage, GetOutputColorOrder, GetOutputBufferSize, GetDotCount, GetSlut, ResetSwitchingPos. I'll need to confirm that order against the struct definition, because aggregate initialisation silently misplaces pointers whose signatures happen to match. A host binding still takes priority. The ZOTH side keeps kNoZOTH, since microweave is really host-provided, and the comment should say so.

With the engine now reachable by default, table building will probably look for the engine's resources. So the default resource file builder should gain an engine resource writer next to addMinimalPrintMode. A test should start a job with no host HVN binding and check that it no longer fails with the halftone bind error. It should also check that a missing ZOTH binding still fails with that table's bind error, and that a host-supplied HVN entry still overrides the linked one.